When an NTFS image is truncated and a file's clusters lie past the end of the device, reading that file's data should fail and report an error explaining the data could not be read. It should not return a buffer that looks like valid contents. This needs to hold for fragmented, compressed and sparse files alike. A silent short read turns a damaged image into corrupt output that no one notices.

ReadNtfsNodeData takes a node, the parsed partition, a device, an output buffer, a ParseJob and an optional error string, and returns whether it succeeded. The neighbouring test checks that reading stops at a limit and clears the rest of the buffer. That clearing is the risk here: if a device read past the end of a truncated image comes back short, the reader could zero-fill the gap and still report success. The caller then cannot tell real data from filler. I have to check each path through the reader: plain runs, compressed units and sparse runs. Each device read failure must come back as a false return with an error message, presumably containing "could not be read".

I want a test that builds the failure from the real fixture rather than a hand-made image. I take three files: fragmented-list.bin, Compressed/text.txt and sparse.bin. For each I call LocateNtfsNodeData and read the start sector of its last range. I cut a copy of volume.img at the smallest of those sectors, times kSectorSize. That way every file's final extent lies wholly beyond the cut, and all three must fail. Cutting at the earliest start is the key edge case. A later cut would leave some file fully readable, and the expected count would depend on the layout. The sparse file's last range should probably be real data and not a hole, since it is being located as an extent. I should confirm that.

The test fills the output with 0xEE, opens the cut image through OpenByPath, and counts the failures. It expects all three to fail, and each error message must contain "could not be read". If the reader currently swallows short reads, I fix the read helpers so they propagate the failure.